When a PostgreSQL server project's backend stops answering partway through a scan, a read can hang indefinitely instead of failing. It should instead end with a kept error within a bounded reply timeout. Every later read and the close should then fail at once rather than wait again. The error should name the project by host, port, database, user and schema, never by its connection string.

Separately, an open refused for an altered schema only says that a table or column is missing. It should also be possible to learn which table or which column of which table is missing.

This test file already covers a lost connection. Its teardown closes the library, terminates it and resets the busy timeout. A lost connection is the easy case, because the socket closes and libpq reports an error. A backend that is alive but silent is the hard case. I expect libpq then blocks waiting for a reply that never comes, so the scan hangs. I want to pin this down in the server library test. I also want the teardown to reset the new store-level reply timeout, so one test's setting does not leak into the next.

A server-side statement_timeout cannot help here. A backend stopped with SIGSTOP cannot run its own timer, and it cannot serve a cancel request either. TCP keepalive works on a scale far too coarse. The bound has to live on the client: the store waits for the reply with its own deadline and gives up when it passes. Once it gives up, the connection is probably in an unknown protocol state. So it must be marked as given up, and every later request must fail immediately. Otherwise each following read would wait the full timeout again, and a scan would crawl through dozens of them.

The test opens with application_name=Zq9marker in the connection string and starts a read. It runs one real query so the session is live. It fetches the backend pid with SELECT pg_backend_pid() through detail::Conn(). It then sets the reply timeout to 2000 ms and stops the backend with SIGSTOP. A small guard object sends SIGCONT in its destructor, so a failing assertion never leaves a frozen backend behind.

The next read should return -1 within 6 seconds, which leaves slack over the 2 s timeout. KOVRA_LastError should give exactly "no answer from the database server within 2 s; the connection was given up". The file part should contain schema "<name>" and database "postgres". It must not contain the marker. The connection string can carry credentials, so I name the place, not the string. After KOVRA_ClearError, another read, EndRead and Close together should finish under one second, and the read should still leave an error kept.

The open should say what exactly is missing, in the same spirit. With the wells column name2 dropped, KOVRA_OpenServer still returns KOVRA_ERR_SCHEMA, and KOVRA_OpenFailureDetail reads no column "name2" in table "wells". After cores is dropped as well, the detail reads no table "cores". That ordering also shows the detail is reset by each open rather than carried over. A nonexistent schema gives KOVRA_ERR_NO_SCHEMA with an empty detail, since only a schema mismatch has something to add. That check runs right after an open that failed for a dropped table, so it also proves the stale text is cleared.

Beyond this file, the store needs the reply timeout setter and a given-up state. The error path must format the project's place. The schema check must record the first missing table or column for both the SQLite and server paths. The open tests and the scan error-line tests probably need matching expectations. The scan's "Reason:" line should carry the detail after the altered-schema text. A stalled scan should end with a "Database Error:" line that starts with the same message.